The test wizard's instructions page tells teachers that pressing Enter makes another dot point, but the lines they type do not reach the cover sheet as bullet points. Each typed line should appear as its own bullet under the INSTRUCTIONS heading. Instructions left untouched should appear exactly as the default.

Today BuildInstructionsPage creates an InstructionsEditor, and the existing test fills it by calling ChangeValue on its text control with newline-separated text. It then checks that "Write in pen\par" and "Show working\par" appear in frontHeader. That check passes on plain paragraphs, so nothing holds the editor to the dot-point promise. The project already has a rich-text editor, RTFCtrl. I want to use it without its toolbar and preload it with DefaultInstructionsRtf, which holds the heading and one empty bullet paragraph. A new line typed after that bullet then carries the bullet format, so no special editor class is needed, and InstructionsEditor can be dropped from this file.

The header needs the forward declaration, the member type and the return type of GetInstructions changed to RTFCtrl. Whatever builds frontHeader from the instructions probably needs a look to make sure it takes the control's RTF. The test should type the lines the way a teacher would, with the insertion point at the end and Newline between lines, rather than setting the value directly. It should then parse frontHeader and check that the bullet paragraphs are exactly the typed lines, in order, and that the titles still come before them. A second test should check that untouched instructions land on the cover exactly as the default.